The registry helper in the Wine installer tests returns "absent" for any failed `reg query`, whether Wine crashed, the command never ran, or the value is missing. A test that expects a value to be gone can then pass even though the query broke. Only a genuinely missing key or value should read as absent. Any other failure should make such checks fail.

Right now `registry_value` runs `reg query key /v value` and returns nullopt if `run` gave no status, if the process did not succeed, or if the output has no "REG_". So a broken Wine prefix, a crash, or a missing `reg` binary all look the same as "value not present". Assertions like "the uninstaller removed this value" then hold trivially. I want nullopt only when the process exited with code 1 and the output contains "Unable to find the specified registry", which covers both the missing-key and missing-value cases. Every other failure, or a successful run with no "REG_" in the output, returns a string starting with "reg query failed: " followed by `last_output_`. That string matches no real value, so equality checks fail and the message shows the cause.

I prefer this to making the helper throw or assert. Callers keep the same `std::optional<std::string>` interface and need no changes. The parsing on success stays as it is. I should confirm that Wine's `reg` really uses that wording and exit code. A test should check that a missing key and a missing value both give nullopt, and that a forced failure gives the "reg query failed" text.